A teaser whose folder source holds only files shorter than the shortest allowed track (the VOExcludeShort setting) must not keep the builder searching over and over. The search should go through the folder once, then leave that slot empty so the teaser still builds and ends cleanly. Two other things need to hold. When the mixer frees the last element, the teaser's reported state should show it played to the end. A malformed teaser description should give its own parse error code rather than failing silently. The tests should cover all three so that no regression goes unnoticed.

A folder source in a teaser description picks files from a directory, either at random or in order, judging by the R and O fields I plan to use. Each candidate goes through the same filters as normal tracks, including the VOExcludeShort minimum length. If every file in the folder fails that filter, the search probably has no stopping point beyond "found one". A random pick can then keep drawing rejected files, and the builder thread never finishes. I still need to check the exact loop in the builder before I change it. The fix I want is to track which files have already been tried and stop after one full pass. An empty slot then just contributes nothing.

I prefer a bound of one pass over a fixed retry count or a timeout. A count would be arbitrary: too small for large folders, too large for tiny ones. A timeout would make the build depend on disk speed. One pass is the natural limit, because a file that was rejected once will be rejected again. For ordered mode the pass is already natural. For random mode I want the same guarantee, so the code must remember the files it has visited rather than drawing with replacement.

The first test case uses a scratch folder with two half-second files while VOExcludeShort is 1000. The teaser must still be created and built. GetTeaserState must succeed and report a length of 0. A second folder holds one three-second file with a hook registered at 1000 to 1500. That checks the pass still finds a good file when one exists. The output should be near-silent up to 0.1 s, carry the 900 Hz tone between 0.2 and 0.5 s, and be quiet again from 0.62 s. The test needs a TTrackList handed to SetTeaserTrackList, because the source probably filters against the playlist. I must reset that list to nullptr at the end so other tests do not see a dangling pointer.

The second behaviour concerns the end of playback. In the overlapping-elements test, the mixer frees the end element when it finishes and the channel goes to Stopped. After that, GetTeaserState should still succeed and report pos equal to len. Today the state probably points at a freed element, or nothing updates it to the end. That would give a consumer a false picture of a teaser that stopped early. The existing "nothing prepared" case must keep returning false, so the end position has to be recorded only when there were elements to play.

For errors, the engine test already expects 902 for a builder failure. I want a plain parse failure, such as the text "teaser=nonsense", to surface as 901 through TPlaybackEngineTeaser::InitPlayback. I need to check where the description parser reports failure and make sure that code reaches ErrorCode(), so it is not folded into 902 or lost.

The test file needs a few more includes for the track list, the scratch-directory helper and QDir. I will also tidy some long lines: a shared flags constant in the auto-hook test, and a wrapped signature for playRealTime. None of that changes behaviour.